The number of blank cards a user can add to a shuffle has no upper limit. A count such as a million or a billion makes the program try to build and shuffle a deck that large, which can exhaust memory or take a very long time. Shuffling should stop with a clear message when the count exceeds 1000. Counts up to and including 1000 must still shuffle exactly as they do today, drawing the same cards for the same seed.

Today buildAndShuffle reads blankCardCount as text. A count that is not an integer, such as "two", leaves the deck at its 78 cards. A valid integer, though, seems to be taken at face value, so nothing stops "1000000000" from becoming a billion deck entries. I want a firm limit of 1000 blank cards. Anything above it should throw a kestrava::Error with the exact text: "The number of blank cards, N, is too large: at most 1000 blank cards can be added." N is echoed back as the user wrote it. The check has to run before any deck is built, which probably means right after the count is parsed in the shuffle code. This matches the other limits being added, such as refusing an oversized picture from its header before decoding it.

The tests should pin both sides of the limit. At exactly 1000 with reversed cards enabled, seed 2024 should give 1078 ids and an empty deckInPlay. The draw order and orientations should match a plain list model. That model starts with 1000 "0" entries followed by cards 1 to 78. Each draw takes entry g.below(size) and the later entries move up. Only non-blank cards draw a reversed/normal coin from g.below(2), and blank cards get the word "blank". This keeps whatever the shuffle does internally tied to the documented behaviour. Above the limit, I test 1001, a million and a billion, checking the message for each and failing if any of them shuffles.